Reading a long file's columns runs only one column per worker thread per batch, so a thread that finishes a quick column probably sits idle until the slowest column in its batch is done. Long files should convert faster, keep every thread busy, and still keep memory bounded.

Right now the batch width is the larger of `pool.size()` and `kBatchCells / rows`. For a long file the second term is small, so each call to `columnReadings` gets at most one column per thread. A batch keeps its codes (two bytes a cell) and its conversion tables (up to 64 bytes a cell) until it is summed. Columns probably differ a lot in how long they take, so a one-per-thread batch likely waits on its slowest column while the other threads idle. Giving each batch twice as many columns as threads gives the pool spare work to balance with. The cost is roughly double the per-batch memory on long files, which I accept. Short files are unchanged whenever `kBatchCells / rows` is the larger term, and `kBatchCells` itself stays the same.

Edge cases are already handled. `std::max(1, ctx.rows)` guards against zero rows. The last batch is clipped by `std::min(batch, nCols - from)`, and a one-thread pool now takes two columns at a time. The comment needs to say "a few columns" rather than "one column a thread". A test should pin that the converted values are the same whatever the thread count. It should use a file with many rows and more columns than twice the threads, so that several batches and a clipped final batch are exercised.